The check that blames PipeWire for spoiling a recording, and the one that skips microphone tests when the microphone's graph missed a cycle, only count "client too slow" lines logged at or after the moment in question. The daemon logs at most one such miss per graph every couple of seconds and keeps quiet about the rest. So a miss logged shortly before a recording can hide later ones, and we wrongly blame our own code. Such a recent miss should count, and the messages should say that more may have gone unlogged.

Today `firstMissSince` scans the daemon log, drops the microphone's and pacat's nodes when it looks at the output graph, turns each line's timestamp into raw nanoseconds, and returns the first miss whose `rawNs >= sinceRawNs`. That assumes every missed cycle gets a line. It does not: the driver rate-limits the message to one per graph per interval, 2 s going by the logs. A miss logged 1.5 s before a recording starts can stand for further misses inside it that never reach the log. `serverFellBehind` and `SKIP_WHERE_THE_MICROPHONE_GRAPH_MISSED_SINCE` then find nothing and let a spoiled capture count as our fault.

The smallest honest fix is to widen the window backwards by that interval. I'll name the interval in MissedCycles.h as `kMissLogIntervalNs` and compare against `sinceRawNs - kMissLogIntervalNs`. I'm not trying to model the rate limiter per node or per graph. That would mean knowing which driver logged the line and when its last message fired, and the log doesn't give us that reliably. Being a little conservative and skipping or blaming in a few extra cases is fine for tests.

The messages have to stop claiming certainty. The recorder's text should give the time the miss was logged, which may now be negative (before the recording), and add that no other miss is logged for 2 s, so more may follow unseen. The skip macro should say "or just before it". The tests in the existing `firstMissSince` test need new cases. A since-time exactly 2 s after a miss still returns it. One microsecond more moves on to the next miss. The last miss stays visible for 2 s after it. The microphone-graph query must start past the widened window of the parec line.